The settings tool's show command and the viewer's own settings code read the same registry settings in different ways. Each has its own defaults, its own rules for odd stored data, and its own handling of sort-key identifiers. The show command can therefore report one value while the viewer's dialogs act on another. A wrong-case sort key or a count stored with the wrong size are examples. We want one shared reading of every setting: its number, whether a readable value is stored, and why the rules refuse it. Inside a pending transaction, the reading should reflect what that transaction sees. The show command's output must stay as it is.

Right now the show command keeps a private `Reading` struct and a `ReadSetting` helper. The helper fetches the value from HKEY_LOCAL_MACHINE with `CRegManager::GetRegValue` under the rule's key path. It turns the value into a number with `ReadSettingNumber` and counts it as stored only when the rule is REG_SZ or the data is exactly 4 bytes. It also records `CheckSettingValue`'s refusal. `CViewerSettings` never goes through any of that. `GetTopDay` and `GetSortDir` call `GetRegDWORD` with a default of 0. `GetSortKey` calls `GetRegString`, then `FindSortKeyId`, and falls back to `SortKeyDocName`. `GetObjectNum` uses `kObjectNumKeyPath` with the count rule's `nFactoryValue` as its default. The rules table already states how each setting reads, but only the tool consults it, so the two readers can drift apart.

My plan is to move the helper into the shared settings-rules code next to `ReadSettingNumber` and declare it in the rules header with the struct. It takes an optional transaction handle that defaults to NULL, so the tool calls it exactly as before and `CViewerSettings` passes `m_hTransaction`. I'm renaming the members to `nNumber`, `bStored` and `strRefusal` to match the header's naming style. I could instead make each `CViewerSettings` getter consult the rule for its default, but that keeps two decoding paths for REG_SZ identifiers and for the 4-byte check. A single function is simpler. Once it's shared, nothing outside the rules code needs `ReadSettingNumber`, so it can leave the header and move above its one caller. The rules code then needs `RegManager.h` and `ValueBytes.h`. `ChangeSet.h` and `MimeEntriesHaveExtension` also go in this change, so I still have to confirm nothing else calls that function.

The behaviour changes in the viewer deserve care. A sort key is now matched exactly, so an identifier in the wrong letter case reads as the first choice. I'll say that in a comment at `GetSortKey`. `GetObjectNum` now defaults to the rule's `nReadDefault` instead of `nFactoryValue`, and it reads from the rule's `lpszKeyPath` instead of `kObjectNumKeyPath`. I need to check those agree for every count rule, and that a `CountRule` really is a `SettingRule`. A DWORD setting stored with the wrong length now reads as the rule's default, which is what `GetRegDWORD` does in spirit, though I should confirm its defaults match.

In the tool itself, only the type name and member names change. The JSON keys "value", "index", "label", "default", "valid" and "problem" stay the same, as do the text markers "[Standardwert]" and "[gespeichert, aber ungültig: …]". Once the local helper is gone, some of the tool's includes, such as `<optional>`, may no longer be needed.

Tests should pin down several things. The show output must be unchanged for stored, missing and refused values, in both text and JSON. A viewer getter called with an open transaction must see a value changed inside that transaction before commit, while a plain read must not. A sort key in the wrong case must read as the first choice. A DWORD setting stored with 3 bytes must read as the rule default and count as not stored.